The snapshot screen code keeps its state in globals that anyone can write: the CRTC register array, the screen buffer pointer and the whole screen geometry record. The tests poke these directly. They fill `crtc_regs`, assign `screen_buffer`, and set `screen_geometry.scr_mode` by hand. Any caller can leave the state half-updated or read fields that nothing has derived yet. I want this state owned by the modules that compute it. Callers should get read-only views and go through narrow setters for the few inputs they really supply. The tests should keep exercising the same behaviour through that interface.

Today the geometry test's `derive` helper zeroes the global `crtc_regs` element by element. It then writes R1, R6, R9, R12 and R13 and assigns `screen_geometry.scr_mode` before calling `derive_geometry`. The assertions read `screen_geometry` as a plain object. `FetchTest` points `screen_buffer` at its own vector in SetUp and nulls it in TearDown. All of this works only because those three names are mutable globals with external linkage. The reader code and `ScreenImage` write them the same way: the constructor stores the factors straight into the geometry record, and the destructor clears the buffer pointer.

The cause is simply that the storage is exposed. I am moving the register array and buffer pointer into an anonymous namespace in the screen image module. The geometry record moves into one in the geometry module. Each is exposed through a const accessor: `crtc_regs()`, `screen_buffer()` and `screen_geometry()`. The setters cover exactly what callers legitimately provide: `set_crtc_regs`, `set_screen_buffer`, `set_screen_mode` and `set_screen_factors`. I could have kept the globals and marked them const with a mutable alias, but that only hides the writes. With accessor functions, every field except mode and factors can be changed only by `derive_geometry`.

In this test file, `derive` now builds a local zeroed 18-byte array, fills the five registers and hands the array to `set_crtc_regs`. That keeps the old "all other registers zero" behaviour. `set_crtc_regs` copies the whole 18 bytes, so the array must be at least that size. Every read of `screen_geometry` becomes a call. The `DefaultFactorsDoNotCarryOverToTheNextFile` test still depends on the `ScreenImage` constructor resetting the factors through `set_screen_factors` before `derive_geometry` fills in defaults. The `FetchTest` setup and teardown use `set_screen_buffer`, including passing nullptr, so nothing dangles after the vector dies.

The other users have to follow. The fast-fetch test now seeds random registers in a local array. The loader reads registers and the buffer internally, and `ScreenImage` resets the factors through the setter. Any remaining external references to the old names, for example in the writer or main, probably need a look as well. The tests should pin down behaviour, not layout. The derived geometry for each register and mode case must be unchanged. Factors must not carry over between images. Fetched pixels must still map to the expected buffer bytes.